Form7 keeps its own bookkeeping for a close that arrives while one of its shutdown questions is waiting. It should behave plainly instead. If the program ends, the question counts as No and nothing launches. If only the window is closed, the answer still counts. Either way, the window is unloaded afterwards.

Right now Form7 wraps Command2_Click, Command3_Click and Command4_Click in whileBusy, which sets busy_ while the handler runs. closeEvent checks that flag. If it is set, it hides the window, ignores the event and sets closeWhenDone_, and whileBusy calls close() once the handler returns. whileBusy also drops a second click while busy_ is set. That is a second lifetime mechanism layered on the window. I want the window's close to be an ordinary QWidget close and the handlers to call logic_ directly. So I am dropping closeEvent, whileBusy, both flags and the QCloseEvent include. I am not adding yet another guard.

The risk is the handler touching machine_ or *ui_ after the window is gone while the message box's nested loop runs. That probably depends on how the message UI and the window's deletion behave, and it still needs a look. The test should pin both cases. With endProgram, nothing launches. With f->close() and Yes clicked afterwards, "systemctl poweroff" is given. In both cases the window ends up null and instance() returns nullptr.